The replay-simulator header has trailing comments that sit at inconsistent columns: in the replay step's fields, in the replay options, and in the replay class's private members. Neighbouring comments do not line up, so the file probably fails the project's formatter. I want it tidied so the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must not change.

The header declares TReplayStep, TSimReplayOptions and TSimReplay. In each, a run of consecutive members carries trailing comments, and those comments are not aligned the way a formatter aligns them. In TReplayStep, Keys, Line and Shown put their comments three spaces past the longest declaration instead of two. In TSimReplayOptions, the KeyWait comment starts one column left of those on OpenWait and Linger. In TSimReplay, m_In and m_LastCr align to their own column, but m_SecretLength, the next line in the same run, starts its comment further right. This is most likely the result of hand edits that nobody reformatted.

I will only change whitespace, so each run of comments shares the column the formatter would pick: two spaces after the longest declaration in the run. I will not reword any comment or touch declarations, defaults or member order. A related cleanup in the simulator's usage text wraps an overlong replay line onto a continuation line so it fits the line limit. That also changes no behaviour, although the printed usage now spans two lines. There is no logic to test. The checks that matter are that the project still builds and that running the formatter over this header afterwards produces no further changes.